Gathering the candidate pixels of each energy row in the band-candidate pass is slower than it should be. The loop tests every column against the orientation-energy threshold with a branch, and in photographs about half the pixels pass, so the branch is mispredicted about half the time. The gathering should run on the dispatched SIMD target without that branch. It must return exactly the same columns and angles as today, in the same order, including for NaN energies and angles.

Today BandCandidates walks each row from xBegin to xEnd. It skips a column when `threshold > erow[x]`, so NaN energies are kept. For every kept column it computes the cosine and sine and fills xs, cs, sn and the two normal endpoints. The threshold test is a data-dependent branch with roughly even odds. I want the selection step to have a scalar rule and a Highway twin. The twin loads N energies, builds a keep mask as Not(Gt(bar, e)) rather than Ge, so NaN behaves as in the scalar rule. It then compress-stores an Iota of the column indices and the loaded angles. The remaining tail goes to the scalar rule. I route this through HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the other vector twins. A separate RowCandidates helper picks the vector or scalar path by VectorKernelsEnabled. It parks the angles in sn, then overwrites them with sines, and fills cs with cosines. The caller keeps the endpoint arithmetic.

CompressStore may write whole vectors past the count, so the output buffers need slack. BandCandidates must size scratch with kCandidateSlack added. Angles have to pass through bit for bit, including NaN and signed zeros. The test should compare the scalar and vector outputs with memcmp. It should cover energies at, above and below the threshold and NaN, thresholds of 0, a value above every finite energy, and -inf, and starts and widths around the vector length, including empty ranges.